When a move into the recycle bin is cut short, the catalogue can end up with the recording's row in the bin while the file still sits in the recordings folder. Start-up then treats that file as new and gives it a second row. Restoring the bin row afterwards points it at a path that already has a row, so one file ends up with two rows. The wanted outcome is one file, one row. Start-up should put such a file in the bin, where its row says it is. A restore onto a path that already has a row should leave a single row for that file.

Today `move_recording` handles both directions. When removing, it creates `RECYCLE_FOLDER` if needed. It then calls `rename_keeping` from `sPath` to `sNewPath`, checks with `stat` whether a restored row's file is already where it should be, and rewrites the row through `set_row`. If `set_row` fails, it renames the file back and resets the row. Nowhere does it ask whether `sNewPath` already has a row of its own. A restore therefore blindly renames the bin row's `rec_filename` onto the outside path, even when start-up adoption has meanwhile given the file lying there a fresh row.

I want to fix this from both sides. At start-up, the adoption pass should recognise a file whose bin row has no file in the bin: the move was cut short, and the file belongs to that row. It should finish the move rather than catalogue the file again. To do that, the other file needs exactly the "make the bin folder, then move the file in" step that `move_recording` does inline. I'm lifting that into `recycle_file_in`, which takes the file's name, and having `move_recording` call it on the remove path. That way both callers share the same mkdir handling and the same `rename_keeping` call.

Start-up only catches the case going forward. Catalogues that already hold the duplicate, or a restore racing a new listing, still need handling at restore time. Before moving, on a restore only, I count rows whose `rec_filename` is `sNewPath`. If one exists, the bin row gets deleted instead of rewritten. A new `drop_row` does this with a `%q`-quoted `DELETE`, and I log it. I prefer dropping the bin row to dropping the outside row. The outside row is the one the listing already shows and probably the one other state refers to, so keeping it disturbs less. The file move itself still happens as before, so a file that really is in the bin comes back out. In that case the surviving outside row, which had no file, gains its file.

There are a few edge cases to get right. If `drop_row` fails, the existing failure path still applies: rename back if moved, then reset the bin row with `set_row(pDb, sPath, sPath, !iRemoved)`. On removal, the count query is skipped entirely, because `pcTaken` is null. Since a row disappears from the catalogue, positions in the list probably shift. After closing the database I call `list_renumber_all()`, but only when a row was dropped. The `latest_recording` update stays as it is.

On the adoption side, the check needs the known paths plus an `lstat` that fails with `ENOENT` at the bin path, so that a file genuinely present in the bin is never overwritten. If the rename fails there, I log it and skip the file. Its later restore will then take it where it lies.

Tests should pin down three things. First, restore of a bin row whose file lies outside with no outside row: the row moves out, and the content comes from the file outside. Second, restore where the outside path has its own row and file: the bin row is gone, exactly one non-removed row remains, and the outside content is unchanged. Third, restore where the file is in the bin and only the outside row is fileless: the content comes from the bin and nothing is left at the bin path. Each case should also check that the list length drops by one. For start-up, a file with only a bin row should end up inside the bin with its bytes intact, with no new row added.